Production wants every board flashed by tavo-flash to carry its own serial number or ID. Today every board gets the same images, and there is no way to stamp a per-board value. The flash command should take the new --serial-counter, --serial-list, --serial-at and --serial-format options. It should give each board, including each board in a gang run, the next number or list entry, and write it at the chosen flash or EEPROM address. The value should appear in the run's notes and in the report record. A value given to a board that fails must never be handed out again.

The flash command builds one settings value per board and hands it straight to HeadlessHost. The per-board BoardJob carries the settings, the device, the port origin and a lookup error, but nothing unique to the board. Shared holds what all runs read, such as options, image facts, the report file and the trace stream. BoardOutcome returns the summary, the closing message and a report error. Option parsing, ParseIdentityOptions, PlaceName and IdentityJson now exist elsewhere. This file still has to connect them to the run.

I'll give BoardJob an optional GivenIdentity. In RunBoard I'll copy the settings into runSettings and call ApplyIdentity on the copy, so only the images sent to this board carry the value. Describe still gets the original settings, because the notes should name the technician's images and not some derived image. A separate note line gives the value, its format name and the place from PlaceName. An alternative is to rewrite the images once up front for the whole run. That fails for gang runs, where each board needs a different value, so the value is applied per job.

Ordering is the main concern. Once a value is taken from a counter or list it counts as used, whatever happens next. So I'll check the place against the images with IdentityImages::Prepare before anything else with side effects. A Refusal prints its text, adds the --help hint when it is a usage problem, and exits with kExitUsage or kExitFileError. The values themselves are taken last, after the report file is known to be writable and the image facts are gathered, and just before the InterruptGuard and the runs. If give fails, the IdentityError is printed with "nothing was sent" and the command returns kExitNoIdentity. On success each job gets its value by index. Shared gets a pointer to the IdentityImages so each run can report back.

After a run, the outcome is flashed only when the exit code is kExitSuccess. IdentityJson records the value and whether it flashed, and that JSON goes into the report record. noteOutcome tells the list's journal the result. A failed board keeps its value as used, and it is never reissued. A journal write that fails must not hide the flash result, so I'll give BoardOutcome a journalError next to reportError. Both the gang and single-board paths print it after any report error, with a shared JournalTrouble prefix that names JournalOf the identity source. The gang loop needs braces now that it reports two things per board.

There are a few edge cases. JournalTrouble dereferences options.identity, so it must only be called when journalError is set, and that only happens when an identity exists. shared.identities is dereferenced in RunBoard only when job.identity is set, and identity is only set once identities has been assigned. An eeprom place with no EEPROM image is handled inside ApplyIdentity and Prepare. I should still check that a board whose run throws or is interrupted reaches the outcome step and gets its value noted as not flashed.

Tests should pin down several things. A refusal from Prepare takes no value and sends nothing. A failed give leaves nothing sent and returns kExitNoIdentity. Each gang board gets a distinct, consecutive value in the images it receives. The report record carries the identity JSON with the right flashed flag. A failed board's value is not handed out on the next run. A journal failure is reported without changing the exit code.